Every request the server opens gets a text stream allocated over its body text, even though most requests carry no body and their handlers never read one. That means one heap allocation per request for nothing. The body stream should exist only when a handler actually asks for it. Handlers that do read it must still get a stream over the body text, positioned at the start, exactly as today.

Today OpenRequest, when the body is kept in memory, builds a rtl::TextStream over request.BodyText() and hands it to SetBodyStream. It then calls BodyStream()->SetPosition(0). AnswerRequest rewinds the stream again through BodyStream(). So the stream always exists, and both call sites assume BodyStream() is non-null. I want BodyStream() to create the text stream on first call when it is told the body lives in the text. That needs a flag, and BodyStream_ must become mutable because the getter is const. BodyText_ is already mutable, so this matches how the class handles the text. SetBodyStream clears the flag, so a stream the application supplies always wins, and arming the flag drops any existing stream.

The callers can no longer dereference BodyStream() just to rewind. That would create the stream and defeat the point. A rewind helper that touches only an existing stream covers them, since a stream that doesn't exist yet starts at position 0 anyway. OpenRequest then arms the lazy path for in-text bodies, and sets and rewinds the supplied stream otherwise. AnswerRequest uses the helper. Other code that calls BodyStream()->SetPosition probably needs the same look. Tests should pin down several things. A bodiless request must not create a stream until the getter is called. The lazily made stream must read the full body text from position 0. An application stream must never be replaced by a text stream. A rewind after partial reading must return to the start.